A DAV exchange can't be stopped once it has started. If the window closes or the program quits while a publish or a discovery is waiting on a server, the thread keeps blocking inside the network code until the server answers or the deadline passes. A server that takes the connection and never answers holds up shutdown. The program should be able to call off a connection from another thread. When it does, the exchange under way should end within a fraction of a second. The call should stop with a clear, translated "called off" failure and keep the steps already recorded. Nothing more should go to the server. The next publish should still converge.

Today a DavConnection carries only an account, a language and the server's address made from that account. Send builds a request and hands it to DavSend, which blocks until the server answers or a deadline passes. Describe turns problems such as a timeout into English or Dutch words. Nothing can interrupt a call midway. The background publish has to run off the window's thread, and when the program ends it would be waiting inside the network library while other libraries shut down.

I want to give the connection an optional shared cancel handle, a DavCancel, taking a default empty value so current callers don't change. Send passes it along on the request, so DavSend can stop a transfer in progress. Probably that happens through the libcurl progress callback, and the transport side still needs a look. A cancelled transfer comes back as a new DavProblem::Cancelled. Describe maps it to a new DavFailure::Cancelled with the texts "was called off" and "is afgebroken". I'm choosing a shared handle over a per-call flag because one publish or discovery runs many exchanges. A single Cancel() must reach all of them and keep refusing later ones. A connection already called off should not send at all. CalledOff() gives the words for a step stopped before it went out, and Cancelled() lets loops such as PublishCalendar and DiscoverDav stop between steps. Discovery should then not try its other candidate addresses.

Partial state matters. A publish stopped partway must have recorded every write it finished, the same as after a server kill. At most the write under way may have reached the server unrecorded. It is written over by its name next time, so convergence still holds. That means checking for cancellation between PUTs and returning false with the failure set. report.created should equal the number of published events.

In the test file, the existing kill-the-server test already has the shape I need: a fresh calendar with another client's event, sixty people, a publish on a thread, a wait until a few events appear, and then the convergence check. I'll lift those into fixture helpers. PrepareLargePublish uses ASSERT inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. WaitForSomeEvents polls with its own observer connection. ExpectNextPublishConverges checks that every recorded event is present, then publishes again. It expects exactly one resource per person plus other.ics.

The new server test cancels a Dutch connection once at least 4 resources show up. It asserts the publish did not complete, the failure is Cancelled, and the text contains "is afgebroken". It also checks report.created is below the total and equals published.events.size(). The server should then hold at most published.events.size() + 2 names: the other client's event plus one unrecorded in-flight write. After that the next publish converges.

A second test uses a SilentServer that accepts and never answers. DiscoverDav runs while another thread calls Cancel after 300 ms. The discovery must end no earlier than the cancel and less than a second after it, with a Cancelled failure in Dutch. Reusing the same handle on a connection to a free loopback port must also report Cancelled ("was called off") rather than a refused connection. That proves nothing was sent. Elsewhere, the GUI background publish should own a handle and cancel it and join its thread at program end, which its own test covers.